Several storage tests still require SQLite's own wording, such as "lock", to appear in the log when a write fails. Storage failures are moving to one Russian sentence for the technician. These tests should check what the user sees and what happens to the data, not the incidental log text.

In the merge test, a `SqlConnection` reader is held open in the middle of its result. After the busy time-out, `mergeDatabase` refuses to write. The test checks four things that matter. The error reads "Не удалось завершить запись в базу MasterDB.db". `added` stays at 2. Masters still counts 0 rows. A second merge succeeds once the reader is gone. On top of that, it creates a `tessaron::test::LogCapture` and demands that the log contain "lock". That couples the test to whatever the driver happens to say and to how the storage layer logs. That coupling is probably going away now that errors are reported as a single sentence naming the file.

I'll drop the capture and the "lock" check and keep every other assertion exactly as it is. The message, the untouched counter and the empty table are what pin the behaviour. The retry confirms the lock was the only obstacle. Other storage tests need the same treatment: certificate repository, settings controller, DDD report listing and MTP upload. I still need to check whether the log-capture include is used anywhere else in this file before removing it.